The clock window's icon buttons are each built by hand with the same icon, size and cursor steps, and they have already drifted apart: the Options button does not show the pointing-hand cursor that the other buttons show. All of them should look and behave alike from one shared place.

Today the ManagementBar loop creates each QPushButton from style()->standardIcon(m.icon), then sets the object name, a 20-pixel icon and the pointing-hand cursor. StationButtons and EmployeeColumn repeat the same four steps. ClockRibbon does it too, but with a 14-pixel icon and an int icon cast to StandardPixmap. Form1's Options button skips the cursor, which is how the copies drift. I'll put one builder next to makeButton in ui/look. It will take the icon as an int so ClockRibbon can pass its int straight in, while the enum values from the other callers convert implicitly. The icon size will default to 20, and the icon will come from parent->style().

That parent style is the same as this->style() wherever the parent is the widget itself, as in ManagementBar. In ClockRibbon the parent is punchButtons_, which probably shares the style, but that is worth a check. Each caller still keeps what belongs to it: the clicked connection that emits the caption, the "action" class property, and the minimum width. A test should check that every button keeps its object name, gets a 20-pixel icon (14 in the ribbon) and the pointing hand, and that Options now has the pointing hand as well.